Every row inserted into or deleted from a list view currently repaints the whole control. That holds even when the row lies below the visible rows, which is how a long list grows at its end and how selected rows are removed when walked from the last one upward. For large lists filled or trimmed one row at a time, this costs far more painting than anything on screen needs. When the change is out of view, only the vertical scroll bar should be redrawn. Everything must still repaint when the bar appears or disappears, or when the row is visible.

Today RowsChanged invalidates the whole list on every insert or delete. Only afterwards does it compare the header rectangle from LayoutOf against m_placedHeader, calling PlaceHeader if the two differ, and then it clamps the scroll. That blanket repaint is the whole cost. The function is never told which row changed, so it cannot tell a row in view from one far below. I want to pass the row in. InsertItem gives the index it inserted at, DeleteItem gives the deleted row, and DeleteAllItems gives 0, which is always in view after m_topRow resets, so it still repaints everything.

The narrow case has to be chosen with care. A row below what is shown changes only the scroll range, unless that change makes the vertical bar come or go. If it does, the header moves and the rows narrow, so a full repaint is needed. I already compute the header from the layout, so comparing it with m_placedHeader is how I notice the bar toggling. A list without a header gives me no such signal, so it keeps the full repaint.

A list with m_rowHeight not yet positive has not been measured, so "in view" means nothing and it also repaints fully. The test for "below" is row > m_topRow + layout.partRows. I am assuming partRows counts a partly shown last row, so a row at the bottom edge still counts as visible. That needs a check against how LayoutOf defines it. When the test passes I invalidate only layout.verticalBar. If that rectangle is empty I fall back to a full invalidate, which is harmless. PlaceHeader runs after invalidation, as before, only when the header moved.

Tests should cover four cases. Appending past the visible rows leaves the row area unpainted. Inserting or deleting inside the view, or at the partly visible last row, repaints it. A row change that makes the bar appear repaints everything and moves the header. Deleting the bottom rows from the last one up scrolls correctly through ClampScroll.